A point source's tile today holds every offset within its radius, and an eighth of it is mirrored to cover the rest. Building and holding all of that is wasteful when the picture's region is much narrower than the reach, because only the offsets the region actually reads are needed. The tile should hold only the offsets along each axis that the source's reach box in the region uses. Sums should still come out the same, and the tile should still work when the source lies to the side of the region or beyond an edge.

Right now add_tile finds one dx at the reach box's left edge with wrapping_difference. It then reads a contiguous run of three int32 per pixel from tile_row at |dy| through term_at and adds it forwards with add_term. That only works because the tile's rows hold every offset from minus the radius up to the radius. The offset sequence along a row falls towards the source's column and rises after it, so indexing from the box's left edge is only valid for a full symmetric tile. Once the tile keeps just the interval of offsets the region's columns map to, a row has to be split at the source's column. Left of it I read the offsets backwards from a, and from there on I read them forwards.

This header therefore needs reversed readers alongside the forward ones. resolve_sums_with_term_reversed and add_term_reversed walk the term from last towards lower addresses. add_compact_term and add_compact_term_reversed add a compact term, with its blue, green and red planes, into full int32 sums, because the tile may be in compact form while p->sums are full. I also need per-row builders now that the tile fills rows of offsets rather than an eighth. row_falloffs computes falloffs at |dy| = b for |dx| = from .. from + count - 1 by placing the source at the origin. full_terms_of and compact_terms_of turn those falloffs into contributions. compact_terms_of returns false as soon as a product falls outside compact_most + 1, and it treats NaN as out of range too, so the caller can fall back to the full form.

Tests should compare the tile-based sums with direct accumulation in several cases: the source inside the region, to its left, to its right, and beyond an edge. They should include a reach wider than the region, and both the compact and the full forms. They should also cover the boundary column itself, where view.column equals from and the backwards part is empty.